On an embedded SQLite database, each merged row's insert and update is built as a finished SQL text and parsed again, and that per-row parsing costs more than the writing. Imports should run these statements prepared once with bound values, and store exactly the same data.

Today the fast lane of db::SentenciasSqlite prepares only the look-up with "?" for its marks. Inserts and updates still go through armar, which builds a finished text per row, and SQLite has to parse each one. I want the insert and update prepared once per template, with the row's values bound in mark order. So I need a function next to armar that produces those values. It has to match what the literals store: quotes become blanks, raw marks are trimmed, flags are 1, the nuloComoCero column's null is 0, and dates become their literal text. I'm not binding dates as typed values directly, because the goal is byte-for-byte equality with the finished text.

Some rows can't match that way, and for those the function returns nullopt. A null key turns into "IS NULL". A text containing NUL ends the statement. A value that doesn't convert to its column's kind has no bindable form, and the smallest qint64 literal is read as a real. The executor then falls back to the finished text through ejecutar, which hits and reports any real failure. The trimming helper has to move out of the executor so both sides can share it. A test should write every table through both paths, with full, null, quoted and padded values, and compare the two databases.